GPU buffers can be written but never read back, so staging readers and GPU tests have no way to check what a buffer holds, for example whether an uploaded uniform block matches its CPU copy. Buffers also cannot tell whether their GL name still belongs to the current device or to one that has since been torn down.

Today the buffer class offers Create, Write, Release and Handle, and it keeps only the GL name, size, usage and bind flags. Write has a defined contract: missing or oversized data zero-fills, and a never-created buffer is not written. A read should mirror that. It copies the first byteCount bytes into the caller's memory and returns false when the buffer was never created or is shorter than byteCount. A shorter request is allowed, so a test can read a prefix. I prefer returning false over zero-filling the output, because a test must see a failed read rather than plausible zeros.

I also store the device generation that created handle_, as the texture now does. That lets Release and Write probably skip names from a previous context instead of deleting or binding them in the new one. Where the device keeps its generation counter still needs a look. Release should also call the device's ForgetBuffer. Tests should check a round trip of written bytes, a read of more than byteSize_, and a read from an empty buffer.